The sources are formatted unevenly. Some lines run past the project's column limit, others are split where they would fit, and trailing comments and switch cases are laid out in different ways. Bring the files into one consistent format so that later diffs show only real changes. Behaviour must stay the same.

In this file, the cause message in ParseEntry is built on one long line that puts the ternary between the two "takes ..." texts inline, so it runs over the limit. ResolvePath has the opposite problem: its `absolute` test is split across two lines even though it would fit on one after a break at the `=`. Other files have the same drift. There are over-aligned trailing comments in ManifestEntry, ScriptEntry, ScriptProblem and PlannedEntry, one-line `case` bodies in KindName, and test-table rows and call arguments wrapped at the wrong width.

I am rewrapping everything the way the project's formatter lays it out, rather than fixing lines by hand, so the result is uniform and repeatable. The main risk is meaning. The ternary keeps its parentheses, so the `+` concatenation order of `keyword`, the chosen text, and the word count is unchanged. The `||` in ResolvePath keeps its grouping too. Only whitespace moves, so no test needs new expectations. The existing tests, including the ScriptCheckTest case table whose rows are only rewrapped, should pass as they are. A formatter check over the tree would probably keep the layout from drifting again.